Once the log window has been read, nothing records how far each file got. When files grow afterwards, the only choice is to read the whole window again. I want the reading to leave enough per-file position information that a follow-up reader can carry on from where the last read stopped.

Right now WindowReader::readWindow resets the parser, selects the window, and opens each file in turn. It hands each file to readFile, which pushes whole lines to the parser in blocks. A final line with no newline gets processed on its own at end of file. No record of any file's extent is kept. I'll keep a vector of per-file marks, cleared at the start of each readWindow, with one entry per opened file in reading order, exposed through a const accessor. Each mark needs the file name, the bytes read, the offset just past the last newline, and the bytes consumed. It also needs to know whether the unterminated tail produced an event, so a caller can later drop a partial line. I'm counting inside the fread loop because it sees every byte, which is cheaper than seeking or re-reading.

The file name probably comes from files.entries[files.windowFirst - 1], which assumes openNext has already moved windowFirst forward. That still needs checking. The file's look at end of read, meaning its stat, gets taken while the file is still open. A test should pin down a few cases. A file ending mid-line must give complete smaller than size and a tailEvent that reflects whether the parser emitted anything. A file ending in a newline must give complete equal to size. A newline that lands at the edge of a read buffer must still count. And marks must not build up across repeated readWindow calls.